The test helpers that build 24-bit and 8-bit pictures wipe the surface they are given before filling it. Calling one twice on the same surface therefore drops the earlier picture without releasing it. The helpers should work on a surface that is already in use, and every test file should have a surface that cleans itself up at the end of its scope.

Make24 and Make8 start by calling InitSurface, which today zeroes the whole Surface and then sets cellStep, transMode, alpha and cellCount to their defaults. If the surface already holds a picture, its dib pointers are overwritten and the memory is never freed. The Pic wrapper has the same redundancy: its constructor also calls InitSurface, and it lives only in the draw test file. Surface and Dib are about to get default member initializers, so a declared Surface already starts in InitSurface's state. That makes these explicit resets unnecessary. I will drop them and let CreateSurface release any old picture, which the helper comment will now promise. CreateDibOfDepth in Make8 still needs a look, to confirm it also frees the previous dib. I will move Pic into this shared helper file without its constructor, so the reworked model comparison and other tests can use it.

There is one behaviour change. The helpers no longer reset transMode, alpha, keyIndex and the cell fields, so a reused surface keeps its old settings, and callers that relied on the reset need checking. A surface obtained from raw memory would now have garbage pointers released, but declared ones are fine. A test should build a picture twice into one Pic under a leak checker and check that the second picture's pixels are correct.